The documentation for TCPSocketBase leaves out behaviour that callers run into. Assigning over an object that already holds a descriptor leaves the old descriptor open and unowned. read() fails when a frame header arrives split across two segments, and the stream does not recover afterwards. read() also waits as long as a silent peer keeps the connection open. Callers need these limits written down so they can plan around them.

The class comment says copying or assigning moves the descriptor and invalidates the source, and that the owner closes it when destroyed. It says nothing about the descriptor the target already holds. An assignment over a live object therefore leaves that descriptor open with no owner, and only a close() beforehand prevents it. The read() comment lists the "Error: " cases: an invalidated socket, a failed receive, and a malformed header with a negative length. It omits the case of a header that does not arrive whole in the first chunk. That case throws "Error: TCPSocketBase does not support partial header sends", and the next read() then treats the rest of that frame as a new frame. The comment also never says that read() has no timeout against a peer that stays connected but sends nothing.

I am writing these down as they behave now rather than changing read() or the assignment operator here. The class comment marks the layout and the order of the virtual functions as part of the binary interface. A fix probably needs more thought than a comment edit and belongs in its own piece of work. Stating the limits now tells callers to close() before assigning and to expect a broken stream after that error. The exception text has to match the thrown string exactly. I am also rewrapping the class paragraph. Companion notes on TCPAddress get the same treatment. Since nothing executes differently, a test can only pin what the text promises: the exact partial-header message, and that the old descriptor stays open after assignment.